The window's travel-time chart writes its own legend words: "least time: …", "least time: not found" and "through the entry point". The page's graph shows the same two series in its own wording. So the two views can drift apart, and a test cannot check that they agree. The chart's legends should read exactly as the page's graph does for the least-time point and for the line through the entry marker. That includes the cases where no point was found and where there is no curve at all.

Right now `CurveChart::setCurve` builds the least-time legend by hand as "least time: " plus `Decimals2(d.least->time)`. When the point is missing or not finite, it falls back to a fixed "least time: not found". The hand line's name is also a literal, "through the entry point", with ": " and the value added when it is shown. The page's graph uses a shared table for these words, so the chart should take them from the same place. That means `graphs::CurveTexts()` for the bare words and `graphs::LeastTimeLine(d)` for the full least-time sentence. I could copy the strings into the chart again, but that is exactly the drift I want to remove. Reusing the shared function also covers the "found none" wording without my own branch.

One case needs care. `LeastTimeLine` returns an empty string when there is no curve. The legend should still be named then, so when `d.samples` is empty I fall back to the bare `least` word. Otherwise I use `LeastTimeLine` whether or not a point was found. The point-label format ("least " plus the time) and the axis fitting stay as they are. The hand line takes the `through` word, with ": " and the value added only while it is shown. The window test should assert that the least series' name equals `LeastTimeLine(d)` exactly.